The restore agent's command for writing an object's "before" state converts each plan text from UTF-8 to UTF-16 with its own hand-written decoder. The project already has a shared code-page conversion for this, so the second copy only adds upkeep and may drift from how the rest of the tool treats text. The restore agent should pass plan text to the client interface the same way everything else converts UTF-8. Clients must still receive zero-terminated UTF-16, and the attribute values the command writes must not change.

Right now `WriteBeforeState` walks `kStateAttributes` and collects every before-value whose kind is `kText`. It runs each through a file-local `Utf8ToUtf16`, which decodes lead and continuation bytes by hand and writes surrogate pairs for code points at or above 0x10000. Any byte that does not start a valid sequence, and any code above 0x10FFFF, becomes U+FFFD, and only one byte is skipped for it. The result ends with a 0 so the `KVUnicode` buffer can go to the client interface. That decoder is not perfect either. It accepts overlong forms and encoded surrogates, and its bounds check, `i + extra < text.size()`, is easy to misread.

The cleaner route is to rely on `text::Utf8ToUtf16` from `text/code_page.h`, which returns a `std::u16string`. I'll keep a small local helper, `ClientText`, that copies the UTF-16 code units into a `std::vector<KVUnicode>` and adds the terminating zero. The helper exists only because the client interface wants a zero-terminated vector of `KVUnicode`, not a `u16string`. I'd rather keep that one adaptation here than change the shared converter's return type for a single caller. Copying unit by unit assumes `KVUnicode` holds a 16-bit unit, which the old code's casts already took for granted.

The main edge case is malformed input. The old code replaced bad bytes with U+FFFD, and I don't know what the shared converter does with them. The helper's comment says the plan's reader passes only valid UTF-8, but that still needs checking against the reader itself before I lean on it. If invalid bytes could reach this point, the shared function's behaviour on them becomes the behaviour here. I also need to include `<string>` for `std::u16string`. Nothing else in this function changes: the empty-attributes early return and the pairing of `texts` with `attributes` stay as they are.

A test should check that ASCII, BMP characters such as accented Latin or CJK, and a supplementary character all reach the client as the same zero-terminated UTF-16 units as before, with a correct surrogate pair for the supplementary case. It should also check that an empty string comes out as a single 0. Non-text values must still be skipped.